The user editor's primary-group combo and the group editor's list of group names each fill a GTK combo's popdown directly through the deprecated GtkCombo call. Editors that load combo strings should go through one shared place, so that the behaviour can be changed or replaced in one spot without touching every editor.

Right now show_or_read_primary_group builds a GList of the user's group names and hands it to gtk_combo_set_popdown_strings. show_group_names in the group editor does the same with the registry's group names, which it prepends and then reverses. Both callers rely on the combo copying the strings, because they free only the list with g_list_free afterwards. I want a single helper, set_combo_strings, declared in a new ui/support/combo_strings.h. Both editors include that header and call the helper instead of the GTK function. Routing through the helper keeps each call site to a one-line swap. It also leaves room to change the combo implementation later.

The helper's contract has to match what the callers assume. It must copy the strings and must not take ownership of the list, or the existing g_list_free calls become wrong. Other users of gtk_combo_set_popdown_strings probably exist and still need a look. A test should pin down three things: the popdown shows the names in order, freeing the list afterwards leaves the entries intact, and an empty list behaves the same as before.